The editor's keyboard and button conventions are not checked everywhere. The new help dialog is not covered by the mnemonic check. Nothing makes sure every push button in the main window and the dialogs has a tooltip. Nothing pins down how the registry and file/folder action dialogs behave from the keyboard: where focus starts, where Tab goes, and which Alt+letter reaches which field. I want tests to cover all of this, so that a missing tooltip, a clashing mnemonic or a wrong focus order fails the build instead of reaching users.

The mnemonics test file already builds every window through the window and dialog fixtures and asserts that MnemonicProblems reports nothing. The windows it builds are the main window, CAddRegActionDlg, CAddDiskActionDlg, CGroupsDlg, CRegistryExportsDlg and CTestDlg. The help dialog, CHelpDlg, is not in that set. Adding it is the smallest step: construct a CHelpDlg in the existing test and compare its problems to an empty list. That means including editor/help_dlg.h.

Tooltips fit best as a separate test that walks the same windows. For each window I call findChildren<QPushButton*>() and collect every button whose toolTip() is empty, tagged with the window's class name and the button text. I assert once with the whole list joined, so one failure names every bare button rather than the first one only. I build the windows the same way as the mnemonic test, with the same constructor arguments. Buttons owned by standard button boxes are also QPushButtons and will be caught. That is intended, though it probably means some dialogs still need tooltips set on OK and Cancel. Whether they all pass yet still needs a look.

For the action dialogs I want a real keyboard test, not a static scan. I show the registry dialog and wait for it to be active with qWaitForWindowActive, because focus checks mean nothing on an inactive window. Then I check that keyEdit holds focus. Next I type a key path before pressing Tab, since the action's options open only once a key is entered. The Tab should land on deleteKeyRadio. After that I press Alt+R, Alt+K and Alt+G in turn, each sent to whatever widget has focus, and expect rootChoice, keyEdit and groupChoice. The order matters: starting from the radio and moving away from keyEdit and back proves each mnemonic really moves focus rather than leaving it where it was.

The disk dialog has a subtler case. Alt+M should both check matchingFilesRadio and put focus in patternEdit, because choosing "matching files" with nothing to type makes no sense. The test checks both the focus and the radio's checked state, then that Alt+G still reaches groupChoice from the pattern field. I reject the registry dialog before opening the disk one so that two active windows don't compete for focus.

The test needs QPushButton and QRadioButton includes. It also relies on testing::Child to find widgets by object name. If a name is wrong the lookup should fail loudly, not give a null widget to compare, and that helper's behaviour still needs a look. Whatever the dialogs lack, such as buddies, tab order, or the radio-to-pattern link, must be fixed in the dialog code for these tests to pass.